When another user's lock makes a page read fail partway, the grid shows whatever rows the failed read left behind. A failed read should instead leave the shown rows, the window key and every view's use counts as they were, so the next try works cleanly.

Right now the grid's loadWindow reads straight into ring_. A guard calls collectMembers on the way out, so a throw halfway leaves a partly filled page list on screen. I want the read to go into a fresh ring and replace the page list only once it is complete. The handover is the awkward part. Copying each member node into ring_ could run out of memory, so the swap could fail after the read had succeeded. The ring type already has copy, which touches anchor data only, and empty. I'm adding a moveMembers that splices the whole member chain of one anchor onto the tail of another in every ordering. It only relinks pointers, so it is noexcept, and the anchors keep their own data.

It must do nothing for a null ring, for a ring moved into itself, for a node that is not a base, and for an ordering whose source is already empty. Afterward the source has to be an empty, well-linked ring. The test should check three things. The moved members follow the existing one in order in every ordering. The source anchor keeps its value and the destination anchor's value stays different. A second move from the now-empty ring changes nothing.